The colour combo box, and the controls alongside it, carry hand-written RAII scope structs that restore a value or end an update. They also have destructors whose only job is to detach callbacks such as names_.OnChange. This is repetitive boilerplate that is easy to get subtly wrong. The restore-on-exit logic should use one standard, exception-safe idiom, and the redundant teardown code should go, with behaviour left unchanged.

In TColorComboBox, FillColorItems pairs BeginUpdate with a local TUpdateScope struct whose destructor calls EndUpdate. DrawItem saves the canvas brush colour in a TBrushScope struct and writes it back on exit. Both exist to undo state on every exit path, exceptions included. Qt already provides this: qScopeGuard wraps the EndUpdate call, and QScopedValueRollback on canvas->BrushColor restores the old value without me declaring a struct. The sibling sources have the same ad hoc scopes, such as TCanvasScope, TGuardScope and TFlagScope, so I'm moving them all to QScopedValueRollback for consistency. In ApplyItemHeight the explicit reset of itemHeightGuard_ is redundant with the rollback, so I'm narrowing the rollback to a block around SetItemHeight.

The destructor that clears names_.OnChange does nothing useful, because names_ is a member that is destroyed with the object. Removing it means dropping the declaration from the header. TForm1 now marks itself csDestroying so that bound handlers stop running during teardown. That is probably what makes the per-control callback clearing unnecessary, but I still need to check that the handler dispatch actually honours that state. Tests should confirm that EndUpdate still runs and the brush colour is restored after DrawItem, including when an exception is thrown partway through.